When a script asks the storage for a view by a name the structure doesn't have, that name's property is kept alive for the whole process. Scripts that touch many scratch names can therefore use up the shared name registry for every storage. A name should be held only while some storage still holds that view. The view itself should still work in memory, be found again by name regardless of case, and stay out of the committed structure.

Today c4_Storage::View builds its reference from ViewProperty, which interns one heap-allocated c4_ViewProp per property id in a static c4_PtrArray and never frees it. The reference keeps that property alive. So every distinct name ever asked for keeps its registry slot until the process ends, and a script that invents names can exhaust the registry. Instead I'll have View add the name as a V column of the root with AddProperty, then reference NthProperty(column) of the root. The root handler's own property then carries the reference, and the slot frees up when the storage drops the column.

If c4_ViewProp comes back invalid because the registry is full, I still need some property to build a reference from. I'll keep one shared copy of the invalid property, never freed, since such a view names no column and is always empty. The test should check that rows added through one spelling are found through an uppercase spelling. It should check that Description stays "v[a:I]". It should check that Refs on a fresh c4_ViewProp is 2 while the storage lives and 1 after it is destroyed.